Today the phone book can only live in the phone.dat file on each computer, so an office running several copies has no shared list of contacts. The "Rede do escritório..." dialog should also let the user choose where the phone book is kept, including an office database server, whatever this computer's role is. The choice should be stored with the other settings and take effect at the next start.

The RedeEscritorio dialog today covers only the office network. It edits OfficeSettings, which cover the role, the broker and the office fields, stores them in the "Rede" group of DuvCid.conf, and has one connection test for the broker. Its layout is a single column. applyRole disables every QGroupBox when the role is Alone. I want the database choice in this same dialog rather than in a new one, because the user already comes here for office-wide setup and it sits behind the same password. So I embed an AgendaServidor widget, built from a DatabaseSettings, and expose it through agenda() so the caller can hand it phone.dat and read back what the user entered. I keep the old constructor and have it delegate with DatabaseSettings::load(), so existing callers still compile. Tests can pass explicit settings to the new constructor.

Edge cases. The blanket group disabling in applyRole would also switch off the Agenda groups when the role is Alone. I skip m_agenda and anything inside it, because where the book is kept does not depend on the role. The broker test stays in the left column, and the Agenda part gets its own column. On save, when usesServer() is true, I check database.problem() and refuse to save if there is one. Then both groups are written. Tests should check that the Agenda part stays enabled under Alone and that save rejects an invalid server setup. The help page also needs a section about this.